In the account wizard, reaching a page whose controls just came into view sends the keyboard focus to the Next button. On the Welcome page this skips the New/Import choice, and on the Comment page it skips the description memo. Keyboard users should land on the page's choice or field instead, so they can type or choose without tabbing first.

Today showPage, after the first-field case, checks the control under GetFocus. If that control is missing or no longer showing, it hands focus to sbNext. So on the Comment page Next holds the focus, and the test's final step simply presses Enter to move on. I want the fallback to depend on the page. Welcome gets whichever of rbNew or rbImport is checked. Comment gets mmComment. Every other page keeps sbNext. A focus that is still showing stays where it is, and I return early for that case. I am keeping this a per-page choice rather than picking the first visible control, because the radio choice should follow the checked button.

Moving focus into the memo changes the keys. Plain Enter in mmComment stays on the Comment page, which the existing test already checks, and Ctrl+Enter is what moves on. So the newAccountSteps helper's last step must send Ctrl+Enter to the focused window. Its comment should say the pages are passed "with the keys", not "with Enter". The by-keys test should also assert that mmComment holds the focus when the Comment page appears. The form tweaks to the NewAccount and Password pages' layout ride along separately.